Two benchmarks each pin themselves to a single CPU, but they do it in different ways. One always forces CPU 0, which fails when CPU 0 isn't in the allowed set, for example in a restricted container. The other has its own private helper. Both benchmarks should pin the same robust way from one shared place.

This file has an anonymous-namespace helper, pinToOneCpu. It reads the current affinity with sched_getaffinity, picks the first CPU that is allowed, and sets the affinity to just that CPU. It returns the CPU number, or -1 if that fails. The other benchmark's main hard-codes CPU_SET(0) and calls sched_setaffinity directly. That call fails whenever CPU 0 is outside the process's allowed mask, and each copy of the logic can drift from the other. I'm moving the more careful version into the shared timing header, bench_timing.h, which this file now includes. Then both benchmarks call pinToOneCpu and drop their own <sched.h> includes.

The header has to pull in <sched.h> itself. Because it lives in a header, the function probably needs to be inline, and it shouldn't sit in an anonymous namespace. Both callers still pin before any thread starts, so every thread inherits the mask. The other benchmark keeps its "could not pin" message and now triggers it when the return is negative. Someone should check that each caller of pinToOneCpu in this file still compiles against the new declaration. A check worth keeping: under a mask that excludes CPU 0, the helper returns an allowed CPU, not -1.